When an exercise opens a helper window, it is placed beside the diagram. Nothing stops it from covering the diagram's clickable hot spots, and the student then cannot reach them. Windows should avoid those hot spots whenever there is room, and otherwise still open somewhere.

Today Ventanas_Ejercicio::Abre records only the exercise window and its diagram. Coloca builds a Sitio_Ventanas with the exercise frame, the diagram, the controls area above the diagram, the origin and the windows already open. The placement routine then scans two columns, right of the exercise and then left of it. In each column it walks y first downward from y0 and then upward, taking the first rectangle that Libre accepts. The diagram's hot spots are unknown to it, so a window can cover them.

I will pass the hot spots into Abre in the diagram's own coordinates. Pantalla_Ejercicio collects them from Numero_Zonas and Marco. In Coloca I will map each one to global coordinates with mapToGlobal, the same way the diagram frame is handled, and fill Sitio.Zonas. I map at placement time and not at open time because the window may move after Abre; the Centra call comes later. The placement routine first searches with the hot spots excluded, then repeats the search ignoring them. That way a crowded screen falls back to today's behaviour and never goes straight to the cascade. The hot spots are only mapped inside the branch where the diagram exists, so an exercise without a diagram must still place windows as before.

A test should check three things: a window skips a slot that cuts a hot spot when a later free slot exists, it still takes an overlapping slot when nothing else is free, and an empty zone list gives the same position as today.